The two pieces of batch-export arithmetic are kept apart from the rest of the export math. One is reading the angle list typed for a batch; the other is naming the composite PNG a batch saves for a document. The angle parser sits with the per-frame tick code, and the composite naming sits with the app's export actions. Both should live with the other export-job helpers, so the export rules are found, read and tested in one place.

The shell's export-job header already gathers the plain-value arithmetic of the export jobs: animation frame counts, batch angles, file names and the ffmpeg arguments. Two related helpers live elsewhere. parse_f32_list splits text on ",", ";" and any Unicode white space, trims each piece, and keeps the pieces parse_f32 accepts. It is declared in the header that also holds busy_text_of and preset_matches, and it is defined next to App::tick. composite_output_list builds the single "{stem}_composite.png" ExportFile, and it is declared and defined among the app's export code. I move both, unchanged, into this header and its source file.

This header now needs app/doc/doc.h and app/io/export.h for doc::Doc and exports::ExportFile, and its comment should mention the angle list. The source file takes the cli.h and core/unicode.h includes, and the tick file can probably drop them. Callers that reached these functions through the old headers need a look. The existing tests move unchanged with the functions. They cover empty input, repeated separators, NBSP and ideographic space, exponents and signs, a partial token like "2x", an overflow like "1e99", and a stem containing a dot ("photo.final").